Each fighter's shared-behaviour tables (timing, forms flag, ground scripts and so on) are bundled in a struct whose type and per-fighter constants use the word "family". That name suggests fighters are grouped into a few families, when in fact every fighter fills in the same bundle and hands it to the shared routines. This misleads readers and anyone adding a new fighter. Rename the type and each fighter's constant so the name describes what the bundle is: the common data every fighter supplies. Behaviour must stay exactly the same.

Today each fighter source file defines one constant of type FamilyFighter, such as BEX_FAMILY, FID_FAMILY, GAK_FAMILY and HOX_FAMILY. It sets fields like .timing, .hasForms and .ground. Every named routine is a thin wrapper: BexStandAction calls StandAction with the fighter and action plus BEX_FAMILY, BexHitReaction calls HitReaction with BEX_FAMILY, and so on. Guard point is the exception. Its wrappers take a separate BEX_GUARD_POINT or HOX_GUARD_POINT table rather than the family struct.

The name is the problem, not the behaviour. "Family" reads as a grouping of related fighters, but the values show no such split. Bex and fid use ADVANCE_LAST, while gak and hox use ADVANCE_FIRST. All four set hasForms to false and give ground as {&GROUND, &GROUND}. The struct is simply the per-fighter data every shared design consumes, so it will hold across all fighters. I am calling it CommonFighter and the constants BEX_COMMON, FID_COMMON, GAK_COMMON, HOX_COMMON, and so on. That matches how the wrappers describe themselves: each runs its shared design with that fighter's tables.

I considered a narrower name tied to one concern, such as something about timing or ground scripts. The struct carries several unrelated fields, though, so a name that covers only one would mislead in a new way. I also considered dropping the per-fighter constant and passing the fields directly. That would bloat every wrapper signature and throw away the point of bundling, so I am keeping the shape and changing only the name. The separate guard point table stays as it is. It is deliberately its own type and is passed only to the guard point routines.

This is a purely mechanical rename, but it touches many places, and a partial pass will not compile. The type definition and every shared routine that takes it by const reference probably live in a common header and source, and those signatures must change in the same step. Any extern declarations of the per-fighter constants in headers need the new names. Anything else that refers to them also needs a look: registration tables, fighter lookup code, tests. Fighters whose files I do not open first, beyond bex, fid, gak and hox, need the same treatment. A stray FamilyFighter or *_FAMILY left anywhere should surface as a build error rather than silently work, which is a useful safety net.

There are a few edge cases to watch. Some files have wrappers only some fighters provide, such as GakAirDashAction calling AirDashAction. Those need renaming too, not just the common list. Comments that mention "family" in the sense of this struct should be updated so the terminology stays consistent. The designated-initialiser bodies must keep their field values unchanged. Only the declaration line changes, so timing and the other fields keep their current per-fighter values.

For verification, the build succeeding is the main check, since the type system catches every missed reference. Beyond that, existing behaviour tests for stand, walk, dash, jump, guard and hit reactions should pass unchanged, because no value moves. A search for the old type name and the *_FAMILY suffix should come back empty. If there is a test that compares per-fighter tables or action outputs frame by frame, it should pin that bex's timing stays ADVANCE_LAST and gak's stays ADVANCE_FIRST after the rename.